The X9 panel's dynamic EQ band exposes its "Max Effect" control under the name `gain`. Other panels already call the same control `maxEffect`. The wanted outcome is one naming of the DEQ band's controls across the panels, so that layout, painting and tests refer to "Max Effect" by the same field name everywhere.

In the X9 panel, each DEQ band's max-effect text is stored as `gain`. `PaintDEQ` labels it "Max Effect", and `LayoutDEQ` places it on the row above frequency and Q. The R7A and R7B panels each declare their own `DeqBand` struct, and in both the field is `maxEffect`. The Q5M test reads its bands through `GetDeqBands(...).thresholdTexts[i]`. So the X9 naming is the odd one out, and I want to bring the band controls onto one description. The R7A and R7B copies of `DeqBand` go away from their panel headers, which probably means a shared definition, and I should check where that lands. For X9 this is a rename: `gain` becomes `maxEffect`, which fits the "Max Effect" label the panel already paints.

Beyond the panel code, the callers that still say `gain` must follow: the `Span` call in `LayoutDEQ`, the `above` call in `PaintDEQ`, the golden placement table entries for "DEQ band 1 gain" and "DEQ band 2 gain", and the channel-rebinding test. The tests should keep checking the same behaviour through the new name. When channel 4 is selected, band 0 of side 1 is visible and side 0 is hidden. When channel 1 is selected on the DEQ page, that flips. The golden placement rectangles should stay unchanged.